When the date separator is a double quote, the date number format written into an exported spreadsheet breaks: the quote is wrapped in quotes and ends the quoted text early, so the cells get an invalid or wrong date format. Any separator the options accept should appear literally in the spreadsheet's dates, as it does elsewhere.

`WorkbookDateFormat` walks `shortDateFormat` and keeps `d`, `m` and `y` as format codes. For `/` it appends `dateSeparator` wrapped in a pair of quotes. It escapes a quote found in the pattern itself as `\"`, and it wraps every other character in its own quotes. The separator path never checks what it wraps. A `"` separator therefore gives three quotes in a row, and the format's quoting goes wrong from there. The date separator option only rejects digits and blanks (signs are refused for numbers only), so a quote is probably accepted there.

I'll move the literal handling into one small helper in an anonymous namespace. It quotes runs of ordinary characters. When it meets a quote, it closes any open run and writes `\"` outside the quotes, because a quote inside quotes would end them. The separator and every other literal pattern character then go through the same rule, and the old special case for a quote in the pattern disappears. A multi-byte separator stays in one quoted run, so its bytes are not split. Tests should pin down the format for a `"` separator, for a quote in the pattern, for `-` and a multi-byte separator, and for an unchanged `/` case.